The ffmpeg download has no bound on its total time, and nothing stops the body from going past the size the source expects. A server that trickles bytes can keep one attempt alive indefinitely, and one that sends too much wastes data. An attempt should end after a fixed total time, and oversized bodies should be cut off and reported as the wrong size.

Today download_ffmpeg takes only the source and the data folder. It fetches the zip into a ".part" file, checks size and SHA-256, and extracts the executable. The size check probably runs only after the whole body has arrived. As far as I know, nothing caps how long one transfer may take, so a slow or stalled-but-alive server can hold the worker in one attempt for a very long time. I am adding a whole-attempt time limit as a parameter defaulting to a header constant of 21600 seconds, so callers keep working unchanged and tests can pass a tiny limit. I am also stopping the body once it exceeds the source's size and reporting "The download has the wrong size."

In the implementation, the limit probably maps to libcurl's overall timeout, and the write callback aborts once the byte count passes the expected size. The header needs <chrono>. Either failure must still leave no partial zip or executable behind, just as other failures do. Tests should check that an overlong body fails with that message and cleans up, and that a slow server with a short limit ends the attempt promptly.